When Register or Check in stops because the host itself fails, or because a linked file's header cannot be written, the user gets no message box. The operation ends with only a status text that nobody sees, and the user cannot tell which file caused the stop. Failures that the hub has already reported in its own box must not be shown a second time. Each failure should reach the user once, in a box that names the reason or the file, whoever raised it. The command tests should pin down exactly which boxes appear in each case.

Today Register reads the status text and goes on when it is "OK". Any other status stops the registration quietly, with one exception: when strReturn is "OK", WritePdmDocHeaderToDoc can turn it into "Error: " plus the first path that was not written, and that stops things too. None of these paths shows a box. The hub does show its own failures, but the status text cannot tell them apart from the host's, because both begin with "Error: ". So the add-in cannot know which failures still need a box.

The fix starts on the hub side, which isn't this file. A hub failure that has already been shown now comes back as "Failed: ". That leaves "Error: " for failures nobody has shown yet. In Register, a status that begins "Error: " before the header write means the host refused, so I show MSG_REGISTER_FAILED with the reason in place of %1 and vbCr turned into a carriage return. The same prefix after the header write means the header was not written, so I show MSG_HEADER_NOT_WRITTEN with the path. If a resource file lacks the message, the box shows just the reason. I keep the string prefix rather than add a separate shown flag, because the status text is already the contract between the designers and the header documents it.

In this test file, the table case "the host refuses" now expects one box: MSG_REGISTER_FAILED with vbCr replaced and the reason "the document is locked". I add a case "the hub refuses and has said so", with the status "Failed: the server refused" and no box. The header-write case builds its expected box in the loop, because the box text contains the runtime path. So I copy c.boxes into a local list, append the MSG_HEADER_NOT_WRITTEN text when writeFails is set, answer those boxes, and compare BoxTexts against the local list instead of c.boxes. This needs Texts.h for Text().

Edge cases the tests should cover: a host failure shows exactly one box, and a "Failed: " status shows none. The registration tests change too. Their expected status prefix becomes "Failed: " where the hub returns E_FAIL, and stays "Error: " where the hub says no or returns too few headers. A journey test should also check that a deleted linked workbook on check in, or a read-only workbook on register, shows one box naming the file and leaves the status bar at Ready.